The range editors for the plane graph accept any text without complaint. A text that is not a number silently counts as 0, and a comma typed as the decimal separator is not explained. An "от" that is not below its "до" either draws nothing or draws a mirrored graph, and nothing says why. Each editor should point out its own problem in Russian.

Separately, there is no way to read coordinates off the graph. The point under the mouse should appear in a line below the graph as x and y, plus f(x) when the main formula has a value there. The figures should carry only as many decimals as neighbouring pixels can tell apart.

Right now `ReadRange` trims spaces and tabs and parses the editor text with `ParseWholeDecimal`. It returns 0 when the text does not parse or is not finite. That fallback is fine for drawing, but it swallows the information the user needs. I want a checker next to it that gives one message per editor, with "" meaning fine. The page can then put that text into the editor's tooltip in place of the usual one. The page work is elsewhere: it saves the usual tooltips and connects `textChanged` to a marking slot.

I move the trimming into its own helper so the reader and the checker trim the same way. `NotANumber` repeats the parse. Empty text gets its own message. Otherwise the message quotes the trimmed text, and a comma in it earns a hint that a point separates decimals. `CheckRange` reads both bounds through `ReadRange`, so it compares exactly what the graph uses. It adds the order problem to "от" only when "от" has no number problem of its own. Equal bounds and reversed bounds get different explanations, because one draws nothing and the other mirrors the graph. I write the comparison as !(from < to) so that the message covers both equal and reversed bounds.

For the pointer, the header already has `PixelMap` with `kx`, `ky`, `x0` and `y0`, the same map `Draw` uses. Column to x is (column − x0)/kx. Row to y is −(row − y0)/ky, since rows grow downward. One pixel is worth 1/kx in x and 1/ky in y. `WriteAtResolution` turns a step into a decimal count: ceil(−log10(step) − 1e-9). The small epsilon keeps an exact power of ten from picking up an extra digit. The count is clamped to 0..18. Values with magnitude at or above 1e15, and non-finite ones, fall back to %.6Lg, because fixed notation would be long and misleading there. A result that rounds to zero drops its minus sign, so "-0.00" never appears.

`ReadPointer` parses its own x text back into `x`. The formula is then evaluated at the number the line shows, not at the raw pixel position, so the f(x) in the line matches the x in the same line. f(x) is written at the y step, since it is a y value. `ReadPointer` returns nothing for a degenerate map or a zero or negative size, matching the guard in `Draw`.

Tests should cover several cases. Empty text, "1,5" with the comma hint, and equal and reversed bounds each need their message. The order message must not replace a number message. For the pointer, a step of 0.01 should give two decimals and a step of exactly 0.1 one decimal. Huge values should switch to %g style, and a value that rounds to zero should print without a minus. The parsed x in a reading must equal its text.